The console module's public header carries test-only entry points: the window procedure is exported so that tests can feed it messages, and there is a reset-for-tests function next to the real API. Production callers can reach both. Test hooks should live apart from the public interface, so the header describes only what the program uses. Tests must keep the same power.

Right now console.h declares ConsoleWindowProc and ConsoleResetForTest next to the real API. ConsoleStart calls ConsoleResetForTest and then BrailleLineStart(true). That means the reset body runs BrailleLineStart(false) first and the real start then runs it again with true. I want the window procedure kept file-local in the anonymous namespace, since the only production user is CreateWindow in WindowEnsure. It needs a forward declaration near the top because WindowEnsure comes before it. I also want a private StartValues(lookForDisplay) that both ConsoleStart and the test reset call. That way the display lookup happens once and is chosen by a parameter.

Tests reach these through a separate console_test_seam header, with Reset() and WindowProc(). This matches the braille_line_test_seam that the Braille tests are to use as well, and it keeps the test surface out of console.h. A friend class or an ifdef would have tied the header to the tests. Every call site has to move over: the fixture's SetUp and TearDown, the startup test, the Braille line tests, and the magnifier test in the appearance tests. The magnifier test must still show the source rect following the mouse while the right button is held, and no new stretch once the button is released.